The month-by-month descriptions of the baby's development give no safety guidance. From the sixth month on, they never tell the mother that fewer or different movements mean she should call the hospital straight away rather than wait until the next day. Some wording is also loose. The ninth month says the lungs are "ormai pronti", when they are really ready only by the end of that month. The eighth month's pain sentence has an unclear subject.

I want the same paragraph structure per month, with clinically sound wording and that warning where it matters. The other sections are getting the same safety review.

The table kMonthParagraphs pairs a month number with a char16_t string. Each month has a handful of paragraphs, and the last one gives length and weight with non-breaking spaces before the units. For months 6 to 9 the text describes movement, hearing and swallowing. Nothing in it says what to do if movements change. For a reader who treats these paragraphs as her weekly reference, that gap matters more than any other detail. It also fits the rest of this pass: the advice and week texts are gaining red-flag guidance such as bleeding, fluid loss, headache and vision problems, and the dTpa vaccine.

I could add a new paragraph per month just for the warning. But each month's paragraphs are probably laid out in a fixed space. The other sections are also compressing their sentences to fit new content rather than growing. So I keep the paragraph count per month unchanged and make room inside the existing entries.

In month 6 I merge "sente i suoni", "reagisce alle carezze" and "fa la pipì" into one sentence. That frees the second slot for the warning on its own. In month 7 I shorten the breathing-movements sentence, dropping the note that the lungs hold no air yet, and append the warning. In month 8 I trim the swallowing paragraph to "allena il gusto, l'intestino e i reni" and append the warning. I also fold "distingue la luce dal buio" into the hearing sentence. In month 9 I tighten the first paragraph so the warning fits.

From month 8 the warning adds "senza aspettare il giorno dopo". In month 6 and month 7 it ends "non aspettare". Those are the later months where waiting overnight is the realistic temptation.

Alongside this I fix accuracy. In month 9, "I polmoni sono ormai pronti" becomes "Entro la fine del mese i polmoni saranno pronti", which is the honest timing. "Nella maggior parte dei casi" becomes "Quasi sempre" to save space. In month 8 the pain sentence gets an explicit subject, "il tuo bambino". Otherwise the colon reads as if the cortex is what feels pain. The nails become a separate short sentence.

Month 4 gains thumb-sucking, folded into the grimaces sentence in place of the generic "muove i muscoli del viso". That keeps it one line while adding something concrete. The month-end measurement paragraphs stay as they are, with their \u00A0 separators, and so do the other month 7 and month 9 paragraphs.

There are edge cases to watch. Apostrophes and accented characters must stay valid inside u"" literals. Multi-line concatenations need their trailing spaces before the closing quote; "chiama subito " followed by "l'ospedale" is the easy one to break. Wrapping also still has to respect the line-length style the file already uses. I should check wherever these paragraphs are rendered to confirm the longer month 9 and month 8 entries still fit. That is the main risk of this approach, and I haven't verified the limit yet.

A test should pin several things. Each month 1–9 still has the same number of entries, and they stay in ascending month order. Every month from 6 to 9 contains the "chiama subito l'ospedale" guidance. The measurement paragraphs keep their non-breaking spaces. If the renderer has a maximum length or line count, no paragraph exceeds it. A snapshot of the concatenated month text would also catch accidental missing spaces at literal joins.